When a window follows a change of language, controls that were widened to fit their captions don't reliably go back to their designed size. If the window has been resized since they grew, their stretched or moved geometry no longer matches what was recorded, so they are never restored and grow again on top of the earlier growth. Group boxes and frames that grew with them are not restored at all. A language that lacks some captions, or has shorter ones, then keeps oversized controls. After any language switch, the window should be laid out exactly as one opened fresh in that language.

Today grow stores the control's rectangle before its first growth in a "designGeometry" property and its rectangle after each growth in "grownGeometry". fit restores the design only when the current geometry still equals the recorded grown one. This breaks as soon as the window's resizing moves or stretches the control. The geometry no longer matches, the restore is skipped, and the next fit grows from an already widened rectangle. Even if the restore did run, it would put back an absolute rectangle that is stale after a resize. Separately, only the control being fitted is ever restored. The group box or frame that grew around it keeps its extra width. fitCaptions also skips controls whose text a language leaves untranslated, so their growth for the previous language stays.

I'll record growth as an amount rather than a position: the pixels taken on the left and on the right, kept as QMargins in a property. Each grow adds to the margins. Giving the room back then means removing those margins from wherever the widget is now, so it works after a resize. I'm not comparing against a cached rectangle, because any layout change makes such a comparison fail silently, and that is the bug. giveBack clears the property before acting and does nothing for a widget that never grew. fit calls it first, so a single re-fit of one control, through fitCaption or fitTexts, still starts from the design. fitCaptions first gives back every child widget whose window() is this window, covering panels as well as controls. Children that belong to a nested window are left alone. The control-by-control loop then grows only what the current texts need.

The test helper that checks for controls growing out of their parent or over a neighbour reads the old "designGeometry" property. It needs a public equivalent, so I'll expose designGeometry(control). It returns the geometry less the recorded margins, or nothing for a control that has not grown. The header comment should describe the new behaviour.

The tests should open each shipped language and switch through variants of it. One variant drops the captions of push buttons, check boxes and radio buttons; the other appends " …" to every push button caption. The tests should pin down three things. After switching from the longer variant back to the shipped one, or to the one missing buttons, controls and panels are no wider than in a window opened fresh in that language. No fault is reported for growing outside the parent or over a sibling. Repeated switches, with a resize in between, do not make widths creep upward.